The same "make this folder absolute and normal without following links" rule is written separately in several places, and releasing a mount works from a differently built folder than serving it. Every caller should name a folder the same way, so the mount-table comparison matches.

Here `servedFolder` builds its folder with a private `absoluteFolder`. That function calls `std::filesystem::absolute`, ignores the error code, normalizes lexically and strips trailing slashes while keeping a lone "/". It does not follow links, because a dead mount cannot be looked into. The mount keeper has a copy of this as `absoluteNormal`, along with its own `isAtOrBelow`. Meanwhile `RegisteredMounts::follow` passes `releaseIfUnneeded` a raw `item.path` or `parent_path()`, so that path is never normalized. If the copies drift, the string compared with `state->entry.mountPoint` can differ for the same folder, for example by a trailing slash.

I want one shared helper in platform, `absoluteNormalPath`, and to drop the local copies. I won't resolve links with canonical instead, because a dead mount would fail. `releaseIfUnneeded` should take the `RegisteredPath` itself, so the keeper derives the folder the same way `ensureServed` does, and the tests that call it need updating. A test should pin that "dir/", "dir/." and "dir" all match the same table entry, and that "/" stays "/".